A bolt list (`--batch`) still refuses any row whose kind names a high-strength set, such as `high-strength` or `torque-shear`. The row gets an error saying it is a set that the list cannot compute yet, and the user has to run each set on its own with `--size`, `--kind` and `--plate`. Mixed lists of ordinary bolts and sets are common, so this is tedious. Set rows should be computed in the list like any other row, in the same CSV columns and JSON keys. Genuinely bad rows, such as a size with no set or an unknown size, should still be refused.

Today `ReadJoint` looks up the kind with `calc::FasteningKindNamed`. When that fails but `calc::HighStrengthSetKindNamed` recognises the name, it refuses the field with `kSetNotInList`. That message says the value is a high-strength set, that sets are computed one at a time, and that the bolt list cannot compute them yet. The current test pins exactly this: the M20 high-strength row carries the refusal, and the plain M12 row beside it is computed. The single-joint path can already compute sets through `ReadSetJoint`, which returns a `SetJointReading`. The list is missing only the step that maps that reading onto its own columns.

I will drop the special refusal and `kSetNotInList` itself. A row that names a set then goes through `ReadSetJoint`, and a new `ComputeSetResult` fills the `JointResult`. One option is a separate block of set-only columns. I prefer reusing the existing meanings, because a list mixes sets and ordinary bolts and a reader should find each length in the same place. The mapping is:
- the grip goes to `total_thickness` and `l1`;
- the set's washers go to `flat_washer_total` and `washer_total`;
- the thread past the nut goes to `l3`;
- the length to order goes to `min_length` and `recommended_length`;
- that length plus 5 mm goes to `max_length`.

The message column reports when the thread past the nut falls outside 1 to 6 pitches, or when no source confirms the size's allowance.

Stock is different for a set. Ordinary bolts get their stock from `calc::StockLengths` and a recommended form. A set has only its own order: the length, whether a maker lists it, and the nearest listed lengths above and below. I will carry this as an optional `SetOrder` on the result. The CSV writer then handles it in three places:
- it writes the set's length as `recommended_length` when no stock recommendation exists;
- it writes the length under `stock_lengths` only when the length is listed;
- it fills `shortest_stock_length_above_minimum` and `longest_stock_length_below_minimum` from the listed neighbours, and leaves the thread column empty.

The JSON writer needs the same branch. It emits `recommended_length` as an integer, `stock_lengths` as `[]` or `[{"length": N}]` (matching the multiline spacing), and nulls for the missing values.

Several edge cases matter. When no maker list is found, as with the F10T hexagon sets, all three stock cells stay empty rather than showing something misleading. When a length lies beyond the listed range, as with S10T M16 at 115 against lengths that run from 35 to 105, the row reports the longest listed length below it. The kind must still match regardless of case, so `TORQUE-SHEAR` has to work. A size with no set of that kind, such as `M12` torque-shear, and a size that does not exist, such as `M36`, must still be refused with their own errors. The exit status stays 1 whenever any row is refused.

Other places have to follow. The help text promises the list columns instead of saying the list cannot compute sets yet. The two new messages need translation entries under the HighStrengthSet context. The printed order sheet probably wants set rows and totals of their own, which I still need to check.

The test should feed several rows through one list and look columns up by header name, so the check does not depend on column order. For each row it should check every mapped cell, including a fractional grip of 45.5 that gives 6.1 mm past the nut with no message. It should check the unsourced-allowance message on S10T M30 and the refusals for M12 torque-shear and M36. Finally, it should run the same list as JSON and confirm that the integers and the `stock_lengths` arrays agree with the CSV.